Every pixel goes through IndexFinder to find its palette index. Nearly always the answer is already cached, yet each lookup still costs a full out-of-line call. That overhead lands on a hot path. The lookup should be cheap in the cached case and return exactly the same indices as today.

Today `IndexFinder::operator()` is defined out of line. It binds a reference to `index_[c]`. If the stored value is negative, it runs `std::min_element` over `palette_` by `colourDistance`, stores the position and returns it as `uint8_t`. The cached case is a single array read, but callers in other files probably can't inline it, so every pixel pays a call.

I'll move the fast path into the class in the header: read `index_[c]` by value and return it when it is at least 0. Otherwise call a private out-of-line `nearest(c)`, which does the search, writes the result into `index_[c]` and returns it. I'm not inlining the whole body, because that would drag the search and `colourDistance` into the header and bloat every call site for the rare miss.

The condition must stay `>= 0`, because index 0 is a valid palette entry. Negative entries probably mark colours not yet looked up, set in the constructor; I still need to confirm that. Ties still go to the first minimum, as `std::min_element` keeps.

A test should check that exact palette colours map to their own positions, including index 0. Off-palette colours should map to the nearest entry, with ties going to the earlier one. A repeated lookup should give the same answer as the first.